Loading many small GIF files is slower than it should be. Each load sets up a fresh LZW decoder, and the decoder's tables are about 60 KB. Allocating them again for every file takes a good share of a small file's load time. Decoder setup should be paid once per thread, not once per file, and decoded output must not change.

Right now `GifReader` owns a `std::unique_ptr<LzwDecoder> decoder_`. `DecodeFrame` creates it lazily on the first 8-bit frame and reuses it for the frames after that. That saves the allocation within one file, but each new `GifReader` starts with an empty pointer. A small file, which often has only one frame, therefore pays for the roughly 60 KB of tables on every load. The fix is to move ownership out of the reader into a thread-local decoder inside the anonymous namespace, created on first use and returned by reference. I prefer thread-local to a single shared instance because concurrent loads on different threads would otherwise need locking.

This only works if `Decode` does not depend on state left over from an earlier call. I still need to confirm that it resets its tables for each frame, which the per-frame reuse within one reader already suggests. Decoding on one thread also has to stay one frame at a time: `Decode` must not re-enter itself, for example through a nested load. I remove the `decoder_` member and its comment from the class. A test should load the same GIFs back to back and in sequence on one thread, including frames of different sizes and minimum code sizes, and check the pixels match what single loads produce. It should also run loads on several threads at once.